The test host's pump hook and similar callback members use lowerCamel names like plain data fields, while callable hooks elsewhere (RunRanking) are PascalCase. Rename them so callbacks read consistently across the platform and test code, and update every test that sets them.

ScriptedHost holds a std::function, onPump, that PumpEvents calls on every pump when it is set. In this file the replay-viewing helper, Viewing::Run, installs a lambda in watch.host.onPump. The lambda watches host.ticks and acts once per new tick. After the viewer runs, the helper clears the hook to nullptr. The hook has the same lowerCamel naming as plain state such as ticks or keys, yet callable members like program.RunRanking are PascalCase. The same mismatch applies to FormSurface's onChanged and the cancelled member of TransferLimits. I rename the member to OnPump in the header and in PumpEvents.

I am renaming rather than adding a second alias, because a second member would leave two hooks and only one would be honoured. Every test that sets or clears the hook must change in the same step, or the build breaks. That includes the nullptr resets, like the one at the end of Run, so that no lambda capturing locals outlives its frame. Behaviour stays unchanged, so the existing tests are enough to pin it down.